The POSIX deletion tests call DeleteFile with no deletion pass around them, but the tools always delete inside a pass rooted at the folder they clean. So the tests check a path the tools never take, and the result can hinge on where the scratch folder happens to be, for example a /tmp that is its own file system. I want every deletion in these tests to run the way the tools run it, inside a pass rooted at the scratch folder. The tests should then give the same verdict on any machine and keep checking what users actually get.

Right now PosixDeletionTest only holds a ScratchFolder, SysCalls and a PosixFileSystem. Most tests call fs.DeleteFile straight away. A few open their own DeletionPass. The swap test roots its pass at scratch.path(). The open-files counting test roots its pass at nothing. WithoutLeasesADeletionPassAsksForOpenFilesOnce even relies on the last call outside a pass querying /proc again. All of this tests a mode the tools never use. The tools always delete inside a pass with real roots, so the verdict these tests reach can depend on the machine's layout rather than on the code.

My fix is to have the fixture open a pass in SetUp and close it when the fixture is torn down. I hold it in a std::optional<DeletionPass> so one test can drop it early. I root the pass at fs.RealFolder(scratch.path()) and not at the raw path. If the scratch path goes through a symlink, a raw root probably would not match the resolved paths the pass compares against. I considered wrapping each call in a helper instead. But the point is to mirror the tools, where one pass spans many deletions, and a fixture-wide pass does that with the least churn.

The fixture pass is tied to `fs`, so tests that use another file system object still need their own pass. AnotherUserIsToldBySystemCallsToo deletes through otherFs, so it gets a pass rooted at Root(). The swap test moves to Root() for the same reason as the fixture. The counting test roots its pass at Root(). Its second check, which was the call made outside any pass, becomes a fresh pass. That still shows a new pass asks for open files again: procOpens goes from 1 to 2, and the test no longer depends on behaviour outside a pass.

RefusesAFileMappedOrRunningInAnotherProcess needs a closer look. With the /proc checker, open files are read once per pass. The refusal therefore has to happen in a pass opened while the mapping and running children are alive. The later successful deletions need a second pass opened after the children end. Otherwise a stale snapshot would keep refusing the files. That is why the test gets one pass inside the children's scope and another after it. When checker is &fs, these passes sit inside the fixture's pass with the same root, which should not change the outcome.

The edge case is APassDeletesAndRemovesOnlyInsideItsRoots. Its pass is rooted at scratch/root, and it expects files beside that root, or in the prefix twin root2, to be refused. If the fixture pass rooted at the whole scratch folder were still open on the same fs, it would probably cover those files too and blur the check. So that test ends the fixture pass first, and the fixture comment says any test making its own pass on fs does this.

Outside this file, SweepTest and FolderTreeTest remove folders through their own counting and recording file systems. They should each gain a pass member rooted at the scratch folder, for the same reason. The tests should pin down several things. Deletions inside a scratch-rooted pass behave the same wherever the scratch folder lives. A pass only touches paths under its roots, with a trailing slash and prefix twins handled. Open-file checks are made once per pass and redone by a new pass.